The demo's backgrounds are placeholder filler: seeded random star fields and a brick ground, with plain colour ramps for palettes. Nothing the viewer sees is a real picture. I want each scene to show drawn backgrounds instead: a sky behind the text scenes, a portal in the setup, a castle in scene 2, the sea in scene 4 and a tower in scene 6, each with its own colours. The backdrop colour should match the picture during fade-ins. The zoom scene's centre, currently a wave and a cropped '!' glyph, should become a star over a spark, and its rings should glow semi-transparently over the sky.

Today `background_tiles` and `background_map` build every background procedurally. Non-zero tiles are either bricks or a few random stars, and maps scatter those tiles with random horizontal flips above a band of bricks from row 24 down. Each call gets its own seed and tile count: 512, 640, 448 and 640. The sky map for background 1 is only 256 entries over 2 tiles. The palettes for those backgrounds are just `ramp` gradients. None of this resembles the scenes, which is the whole problem: the data is real in format but carries no picture.

The fix is to cut 256 × 256 pictures into 8 × 8 four-bit tiles and emit the 32 × 32 map that draws them. I'll keep a small tile-set accumulator. Tile 0 is fixed as the empty, transparent tile, and a map from tile bytes to index stores each distinct tile once. Deduplication matters because the pictures have large flat areas, and each set has to stay within `bg_tile_room`, which is 0x8000, since tiles must end below the first map in VRAM. Each map entry is the tile index OR'd with the palette bank shifted by 12, the same layout the old generator used.

The awkward part is the sky. Background 1 in bank 15 shows the sky map during the text scenes, but the setup, scene 2 and scene 4 each load their own tile set into the same place. So the sky's tile indices would be wrong after the first reload. I could store the sky in a separate character block, but that depends on layout details I'd rather not touch. Instead, each of those three sets starts by adding the sky picture. Adding the same picture to an empty set in the same order always gives the same numbering, so one `sky_map` is valid in all three. Scene 6 has no sky and starts clean.

Some details need care. Pixel pairs pack with the left pixel in the low nibble. Colour values are masked to 15. The cutter reads exactly 256 × 256 pixels without checking, so the picture source must supply at least that size. Palettes change as well. Scene 2 and scene 6 now start with the picture's 16 colours followed by a 64-entry ramp, so they keep their old total of 80. Bank 15 of the text-scene palette takes the sky colours. In the scene 4 palette, bank 5 holds the sea and colour 0 is set to the sea's backdrop. The text-scene palette's colour 0 becomes the sky's colour 0, so the fade-in shows the right backdrop. `lcg` stays, because the run records' filler still uses it.

The zoom scene drops the wave and the '!' crop and uses the star and spark again at the centre. Every sprite in `zoom_a` and `zoom_b` gets attr0 bit 0x0400 for semi-transparent mode, and the zoom banks move to lighter colours so the blend reads well. The art header needs to expose `parse_art_grids` so the background art can reuse the same grid parser, which probably means adding a `<map>` include there.

A test should check several things. Each map is 2048 bytes. Tile 0 of every set is all zero. Sets contain no duplicate tiles. Every set's byte size fits its room. The sky-prefixed sets give the same indices for the sky tiles. Every zoom sprite has the semi-transparent bit set.